On the print page, some document links are greyed out because those documents are not ready yet. Nothing tells the user why, so a disabled link looks broken. Each unavailable link should show a hint saying the document is coming. The hint should be in the current interface language, follow a change of language, and disappear once the link becomes usable.

The print page builds three link bars: m_links, the menu-requisition bar held in the local linkMT, and m_reportLinks. Item 0 of each bar is a heading and the rest are documents. The constructor disables some items, and refresh() enables or disables item 3 of m_reportLinks depending on cfg.NetworkMode == 2. A disabled item carries no tooltip, so the user gets no explanation. I'll keep linkMT in a member, m_requisitionLinks, so all three bars can be walked. A public updateLinkHints() will then set each document item's tooltip to the language line lines::DocumentComing, padded with a space on each side, when the item is disabled. When it is enabled, the tooltip is cleared, which handles the network-mode report link flipping both ways.

The hint text comes from m_shell.lang. Because of that, it has to be rebuilt after the constructor, after every refresh(), and when the language changes. So runApplyLanguage in the main form should also call m_print->updateLinkHints(). I prefer computing hints from the live enabled state over setting them where items get disabled, since enablement changes in more than one place. The loop starts at index 1 so headings stay untouched. A test should switch languages through the settings page and check that the texts a user can read, tooltips included, follow the chosen language. It should also check that the network report link's hint appears and clears as the mode changes.